A port window can now record its traffic to a file, but the status bar says nothing about it. While recording, the user can't see which file is being written, how many messages have gone into it, whether the recording is dropping messages, or whether writing to the file has failed. I'd like the port window's status bar to show this while a recording runs and show nothing when none does. Losses and write failures should stand out, and the file path and the system's reason for a failure should be available on hover. Otherwise a silently broken capture goes unnoticed.

The status-bar helper currently builds two sunken panes of fixed width. One shows messages received, or sent for a UDP send port, and the other shows messages dropped. A QTimer reads the engine's PortCounters every RefreshInterval and repaints only when the counts differ from `shown_`. `SetFigure` formats a string-table entry with a single number and widens the pane when its size hint outgrows its width. It never narrows it, so the bar does not jitter. Nothing here knows about recording, and the view's new record command has no visible feedback beyond a checked menu item.

I want a third pane that follows the same pattern. The panes should not depend on the recorder's type, so the constructor takes an optional callable that returns a plain `RecordingState`: path, recorded, lost, and the errno of a failed write. The state has defaulted equality so that `Refresh` can compare it with `recordingShown_` and repaint only on change, as it already does for the counts. The callable defaults to empty, which leaves existing callers unchanged, and `Refresh` skips the recording check when no source is given. A pointer to the recorder would be the simpler choice, but it would tie the panes to the engine's recording class. The callable keeps them testable with a lambda.

For the text, I'll split the widen-only logic out of `SetFigure` into a `SetText` that takes any string, because the recording text is chosen among three entries. If there is a write error, the pane shows only the failed entry, and a write error takes precedence over losses. Otherwise, if anything was lost, it shows recorded and lost together. Otherwise it shows just the recorded count. The tooltip shows the path with native separators. When a write has failed, it adds a second line with `strerror` of the errno, decoded from the local 8-bit encoding. When either the error or the loss is nonzero, the pane's WindowText colour is set to a fixed dark red. I start from the parent's palette each time, so a recording that recovers, or a new one, goes back to the normal colour rather than keeping the red.

Edge cases need care. An empty path means nothing is recording, and the pane must hide. It also starts hidden in the constructor, because the pane is added at construction time. `recordingShown_` starts at its default value with an empty path, so a fresh source reporting nothing causes no repaint. When recording stops, the path becomes empty, the state differs, and the pane hides. The pane keeps the width it grew to, which is fine.

`Refresh` has to become public. Otherwise, toggling the recording would leave the pane stale for up to one tick, and the view wants to call it right after `Toggle` through `frame_.TrafficPanes()`. The string table gains the pane, losses, failed, tip and write-failure entries. The view's `MessageText` helper probably belongs in the message-box module so the recording code can report an open failure with the system's reason. The child frame must pass the recording source in, which still needs a look.

A test should build the panes with a lambda over a mutable state. It should check that the pane is hidden with an empty path and shown with the path in the tooltip once a path is set. It should check that losses switch the text and turn WindowText red, and that a write error shows the failed text, with the tooltip including the strerror reason. Clearing the path should hide the pane again. The test should also check that a public `Refresh` takes effect immediately.